The application delegate, Launcher, has grown into a catch-all. Besides registering settings and sending menu actions, it opens connections to the book, keeps the company record and its backup, lists years, cost centres and currencies, holds the base currency's formatter and date formatters, and sets decimal rounding. Windows and tests that only need book data must go through the whole application object. The book's services should live apart from the delegate, with the delegate holding them for the life of the application. All current behaviour must stay the same: rounding, the missing-book cases, year and cost-centre lists, and credential lookup.

Today Launcher does two jobs. As a delegate it registers defaults, keeps the driver names and sends launch actions. It also serves the open book. It has instance methods such as setUpQuorCoreData, rootObject, rootObjectBackup, setRootObject, currencyArray, baseCurrencyFormatter, yearArray and costCentreArray. It has statics such as dataModeller, localeDateFormatter and localeTimeFormatter. Its source file carries the helpers behind these: rowsOf, textColumn, firstRow, greatestYear, passwordOfConnection, the installed clock and modeller provider, and the rounding constant used when there is no currency. Its header comment even has to warn that dataModeller and dataModellerForDriver may run off the main thread while everything else may not. That shows how mixed the class has become.

I want the book half to become its own class, OpenBook, under the book directory. SavedConnections moves there as well, since the password lookup needs it. Launcher then keeps a single OpenBook and hands it out through book(). I could instead have left thin forwarding methods on Launcher. That would keep callers compiling but keep the wide interface I am trying to shrink. A single accessor makes clear at every call site that the data belongs to the book and not to the delegate. The stateless pieces can stay static on OpenBook: dataModeller and the locale formatters. Launcher's thread note then reduces to "everything runs on the main thread". The cross-thread concern now belongs to OpenBook's modeller.

In the launcher tests, the calls change and the expectations do not. Data calls go through launcher.book(), and the formatter and connection statics are reached as OpenBook::localeDateFormatter, OpenBook::localeTimeFormatter and OpenBook::dataModeller. Every assertion keeps its value, which is the point: the move must not change behaviour. The fixtures keep their names. What they exercise is still reached through the delegate that owns the book, so the tests remain a valid check that the delegate wires it up.

The edge cases these tests pin down need to survive the move. The backup must be a separate object from the root record that compares equal to it. The base currency's digits must set Decimal's rounding scale, with 2.5 rounding to 3 and −5/2 to −3 at scale 0. A base currency whose format cannot be read must leave both the formatter and the rounding scale untouched. A book without currencies must round to two places, so 2/3 becomes 0.67. A missing book must clear a previously set root object and backup. The year list must depend on the first financial year and on the latest year that has data. Cost centres must be "ALL" followed by the level-one codes in order, and fall back to just "ALL" when the book goes away. The credential-store-before-settings password order must still decide whether a modeller can be made.

Outside this file, Preferences reads the company record, its backup and the currency list, and must switch to launcher()->book(). Launcher.h includes the new header and drops the includes it no longer needs. Launcher.cpp loses the helpers that moved. Other windows and reports that call Launcher's old data methods or its static dataModeller, today or setClock probably need the same update. I still need to search the project for them, along with any test that installs a modeller provider or a clock.

The tests should therefore keep asserting through the owner: that launcher.book() returns the same live object across calls and reflects changes made to the book after construction. The cost-centre test depends on this, because it adds rows and then swaps the connection on one Launcher instance. The statics should be asserted on OpenBook directly, so that any leftover forwarding on Launcher is not relied on.